The parameterised probe-module test takes each case as a pair: a module format and the type string libopenmpt should report for it. The two halves say the same thing twice and can drift apart, since nothing ties the "it"/"s3m"/"mod" string to the format value written next to it. Let the test take only the type name. It should work out the format from that name the same way a song file's name is turned into a format, so the cases stay short and cannot contradict themselves. The test must still cover all three formats.

Today `ProbeModule` takes a small `Written` struct that pairs a `ModuleFormat` with a `const char*` type. `load()` builds the probe song with `GetParam().format`, and the test checks `get_metadata("type")` against `GetParam().type`. The MOD-only check, where a MOD lists 31 sample slots, compares the format with `ModuleFormat::kMod`. The instantiation lists three pairs by hand, so a typo in one half would pass review unnoticed and only break a test, or cover the wrong thing. The game-song test elsewhere has the same duplication, and I am collapsing that one to bare file names too, so both suites should read the same way.

I could keep the struct and add a consistency assert, but that still leaves two sources of truth. It is cleaner to parameterise on the type string alone and derive the format through `music::formatForFile`, which already maps a file name's ending to a format. I will call it on "probe." plus the parameter and wrap it in a small `format()` helper. Then `load()` and the `mod` check both use `format()`, and the type assertion compares against `GetParam()` directly. This relies on the type libopenmpt reports matching the file ending, which holds for it, s3m and mod. `formatForFile` returns something I dereference. If a parameter ever had an unknown ending, that dereference would be undefined rather than a clean failure, but the three values are fixed literals that the build already uses for real song files.

The instantiation becomes `Values("it", "s3m", "mod")`. With plain strings, gtest's default parameter names are indices, which is fine. The test body already pins what matters: type metadata, no warnings or log output, title, channel, order and sample counts, duration, and cell contents. No new test is needed. The point is that each case now states its format only once.